The launcher's "files by date" tool (button btFiles) still sits disabled, even though duplicates, hogs, folder hogs, quick clean and the browser already open from the launcher. Users need to be able to open the files-by-date tool from the launcher as well, so that it is usable like the others.

The launcher test walks the seven tool rows and expects a button to be enabled only when its tool has an opener. Right now that set is btDuplicate, btFileHog, btDirHogs, btClean and btBrowse, so btFiles is expected to stay disabled. Once the launcher gets an opener for the files-by-date tool, that button becomes enabled, and the existing expectation would fail. The enabling itself probably comes from wiring an opener in the launcher code, and I still need to check where that is done. The rule stays the same: no opener means disabled.

In the test I add btFiles to the enabled set and update the comment to match. The caption and the description-label checks for that row stay as they are. The one remaining unwired button should still be asserted disabled, which keeps the test strict. Without that, enabling everything would also pass.